The bind and unbind dispatch entries, the ignore-device request and the hot-plug sink's removals all reach their DeviceManager through a process-wide slot. The server sets that slot at construction and clears it on shutdown, and every test fixture and the fuzzer have to do the same by hand. Forgetting that step makes requests quietly refused instead of failing loudly. Each of these callers should instead be handed the manager it works with, so that wiring is explicit and the global install step goes away.

Today `useEntryDeviceManager` stores a pointer in an atomic global, and `entryDeviceManager()` reads it back. `bindEntry`, `unbindEntry`, `handleIgnoreDeviceRequest` and the hot-plug sink look the manager up there. When the slot is null they drop the work: the ignore handler deletes its item and returns. The header comment calls this a stopgap for "callers which have no object to hold it yet". It is also the reason the ignore test fixture installs `&manager_` in SetUp and clears it in TearDown. The server, the in-process test server, the hot-plug fixture and the fuzzer each carry the same install/uninstall pair.

The dispatch table already supports entries with a context pointer, as `MSG_UNIGNORE_DEVICE` shows with `{unignoreDeviceEntry, &rescans, false}`. So I'll register bind, unbind and ignore the same way, with `&manager` as context. `registerDeviceHandlers` gets a `DeviceManager&` argument. `handleIgnoreDeviceRequest` takes `DeviceManager&` first and posts straight to it, and the header forward-declares `DeviceManager`. `makeDeviceHotplugSink` takes the manager too, and the Server passes `devices_`. With the slot gone, the null-manager path disappears. The lifetime question moves to the owner: the manager has to outlive the dispatch table entries and the sink, which holds for Server's members and the fixtures' members, but the shutdown ordering in the fuzzer and the in-process server probably deserves a look.

In the ignore tests, SetUp and TearDown drop the install calls and each call passes `manager_`. The tests should still show three things. Ignoring unmanages only the devices the new entry matches. The serial counts only in a long payload with its flag set. Hostile serials store nothing. Everything should work now with no global manager install at all.